The results strip's page numbering is kept twice: once inside frmFinal and once in the results area. Today they agree only because a static_assert checks them. A single definition should serve both sides, so the two cannot drift apart and no cross-check needs upkeep.

Right now frmFinal declares its own ResultsTab enum, ResultsXray = 0 through ResultsNeurology = 8, for the tabSSTab2 strip. The results header declares a second copy with the same names, plus ResultsTabCount = 9. A static_assert in the workspace glue compares the two member by member. Every new page means editing both enums and the assert. The duplication exists because the results header only forward-declares services::Workspace and does not include frmFinal. The shared place both already depend on is services/Workspace.h, so the enum belongs there, next to PreparedWindow.

In frmFinal I keep the nested name working through an alias, `using ResultsTab = services::ResultsTab`, plus `using enum` so the members stay in class scope. That way existing uses like frmFinal::ResultsXray still compile. It needs C++20, and the build settings still need a check for that. The results header gets the same treatment, includes Workspace.h, and its forward declaration goes away. The static_assert becomes meaningless and goes too, and the hook comment should now point at services::ResultsTab. A build is the real test. It should confirm that unqualified uses inside frmFinal and the results namespace still resolve to the same values.